Message boxes in the library still look and behave like stock JUCE alerts. They do not match the dark look of the rest of the interface, their buttons have no visible body, and long file paths or web addresses wrap badly. A path can be split at a blank inside a folder name, or pushed awkwardly onto a line between words. What is wanted is a dark box with the icon in the top-left corner and the title and message beside it. Paths should stay on one line where the screen allows, and otherwise break only after a "/". Buttons should read as clickable.

Right now the look-and-feel does not override createAlertWindow, so every message box is a plain juce::AlertWindow with JUCE's own layout and text wrapping. That wrapping only knows about blanks. A path such as "/opt/Morvex/User Manuals/…" can be cut between "User" and "Manuals", and the box width is fixed by JUCE rather than by the text. drawButtonBackground draws nothing, so alert buttons show up as bare text. That suits the rest of the UI but is wrong inside a box.

I'll declare a juce::AlertWindow subclass, AlertBox, in this header. It lays itself out when it becomes visible, because createAlertWindow returns the box before the caller adds buttons. It also exposes layOut for boxes that get buttons added after they are already on screen. The text breaking lives in a free function, breakAlertText, so it can be tested without a window. The rule: a word starting with "/" or "~/", or containing "://", begins a unit that runs to the end of its line. That unit stays after the prose if it fits, else it starts its own line, and only if it is wider than the whole box does it break after a slash. A single name wider than the box is the one case cut between characters. The box widens to fit its longest path, capped by maximumWidthFor the screen. I expose the areas, lines and layout gaps so tests can check the geometry.

The look-and-feel also has to change. createAlertWindow should make an AlertBox, the alert colours need setting, and the icon drawing goes in drawAlertBox. Buttons get a body only when their parent is an AlertWindow. Tests should pin down the breaking cases, each at the width of its widest expected line. A sweep across widths should confirm a path breaks only after a slash and no line overflows. The tests also need to cover kept line breaks, including blank lines.